Reports of when a page has settled are wrong around navigations. After a load begins, the previous page's document can still report body changes and finished frames, and these get counted toward the new page. Also, if a new page is requested while the last one is still loading, the engine reports no start, so the new page gets no settle tracking of its own. A load should count only reports from its own top document.

Right now CompletionOrder::LoadStarted resets parsed_, changed_, the frame count and the top flags, and bumps load_. From then on FrameLoaded and TopChanged accept any report, and TopParsed the first, while busy_ holds and the top has not finished or been abandoned. The trouble is that the old document keeps running script until the new one exists. A "changed" or "frame-complete" from the departing page, arriving right after the engine reports the load, sets changed_ or triggers a readDocument for a page that isn't there yet. Separately, a navigation that starts while another is still loading gets no LoadStarted from the engine, so its reports just continue the old load's state.

I'll have the page script report "started" when the top document is created. A started_ flag, cleared in LoadStarted, gates FrameLoaded, TopParsed and TopChanged. TopStarted sets the flag and returns false if it was already set. When it returns false, the document belongs to a load nobody reported, so WebEngineBrowser calls OnLoadStarted and then TopStarted again. Probably the script side needs to emit "started" early, and that still needs a look. Tests should pin down that reports before the document starts are ignored, and that a document created mid-load gets a fresh load with its own settle timing. The shared kStart helper should now also call TopStarted.